When frmOriginal receives an image, the received-image counter is incremented without any bounds check. Once it reaches the top of its 16-bit range, the next increment silently produces a wrong value. The counter should instead report an overflow error through the usual error logging, so it never shows a bogus count.

In dcmViewer_ReceiveImage, the counter is parsed with mnuMain::ToInt16 from txtCount's text, one is added, and the result is written back. The value is a qint16, but adding one promotes it to int, so QString::number probably shows 32768 rather than wrapping. On the next receive, ToInt16 then has to parse a value it cannot represent, and how it behaves there still needs a look. Either way, the count stops being a valid 16-bit number without any error being raised, which the surrounding code would otherwise have expected.

I plan to read the value once into a local. If it equals std::numeric_limits<qint16>::max(), I throw AppError(6, "Overflow"), which looks like the classic overflow error number. The existing catch already routes AppError to mnuError::WriteErrorLog, so I don't need a new path. I prefer this over clamping or widening the type because the counter's contract is 16-bit. The check runs before SetLabels, so an overflowing receive also skips labelling.

This needs a <limits> include. A test should cover two cases: starting at 32766, the counter goes to 32767; starting at 32767, an error is logged and the text stays "32767".